The exchange screen's key handling keeps two small private helpers of its own. One asks whether a key is held and one asks whether a main-keyboard digit is held. The shared input code already exposes ShiftHeld, AltHeld and LetterHeld for the same kind of question, but there is nothing there for digits. So this file, and probably others, end up writing their own ad-hoc versions. I want digit-held checks to come from the shared input layer like the other modifier and letter queries, and I want the exchange code to stop carrying its duplicate wrappers. Behaviour must stay exactly the same.

Right now the exchange code defines Held(key), which returns KeyHeld[key], and Digit(d), which returns Held(KeyDigit0 + d). Digit is used in QuantityKeys to check keys 1–3 and in ExchangeKeys to set QuantityReleased once none of those three is down. Held is used for Home, End, PageUp and PageDown, both in ListKeys and in the repeat-counter reset, and for the F1, F1+1 and F1+2 view switches. Neither helper adds anything beyond indexing the array. The digit one, though, is a real concept that belongs next to LetterHeld in the shared input code.

I'll add DigitHeld(int digit) to the input module. It returns KeyHeld[KeyDigit0 + digit] and gets a header declaration saying it covers digits 0..9 of the main keyboard. Then I'll delete both local helpers here and call DigitHeld(i + 1) and DigitHeld(1..3) in their place. I won't promote Held to a shared function, because it would only wrap the KeyHeld array that callers already index directly. The list and function keys will just read KeyHeld[KeyHome], KeyHeld[KeyF1 + 1] and so on inline. That keeps the shared interface limited to queries that actually abstract something: either a pair of physical keys, or a mapping from a character or digit to a key code.

On edge cases, the mapping has to stay identical. KeyDigit0 + digit is the same expression as before, and KeyCodeOf maps SDLK_0..SDLK_9 onto KeyDigit0 onward, so digits 1–3 resolve to the same slots. DigitHeld does no range checking, just as the old Digit did. Callers here only pass 1 to 3, but the header comment states the valid range for future users. I should also check that no other file in the project defines its own Digit or Held that could now be folded into DigitHeld. I should check too that the header containing the declaration is already included by this file, since ShiftHeld comes from the same place.

A test should pin down that holding digit 1, 2 or 3 still buys 1, 10 or 100 units, and sells with Shift held. It should check that a quantity key doesn't fire again until all three digits are released. It should also check that Home, End, PageUp and PageDown still move the selection with the same repeat throttling, and that F1 through F1+2 select the list, local graph and index graph views.